Our DXF tests can only ask ezdxf to read one file, count its entities and audit it. That is not enough to check that a saved R12 drawing (for example, a CASS drawing with GBK names, into which commands and automation then draw) comes back correctly. We need a test helper that reports what ezdxf actually finds in one or more saved files, before the audit changes anything. It should cover each model-space entity with its type and layer (and the block, for a reference), the layers, the named blocks, and any audit errors. It must also cope with non-ASCII names.

At present the helper header has one ezdxf entry point, ezdxfAudit. It builds a fixed Python script that reads the file named by sys.argv[1], audits it, prints "entities" with the model-space count and one "ERROR code message" line per audit error, and exits 1 when there are errors. The script goes through popen with `python() -c "..." 'path' 2>&1`, the output is collected into r.output, and ok is set from pclose. The only thing a test can learn is whether the audit passed and how many entities there were. It cannot tell which layer each entity landed on or whether the blocks and layers were kept. Those are the facts the new R12 save tests need: every entity stays on the layer it was drawn on, such as 界址线, and each block reference points at its block.

The first step is to split the script body. I turn ezdxfAudit's logic into ezdxfRun(file, lines). It takes Python that runs against `doc` after the read and before the audit. ezdxfAudit becomes a one-line wrapper that passes the entity-count print, so its current callers see the same "ERROR" output and the same ok, but the "entities" count is now taken before the audit rather than after it. The script becomes a std::string so the caller's lines can be joined in. I also put PYTHONIOENCODING=utf-8 in front of the command. Once layer names like 界址线 are printed, Python's default stdout encoding could fail or mangle them depending on the locale. With UTF-8 on, the output matches the std::string names the tests compare against.

For the contents check I write a separate function, ezdxfContents, that takes a vector of paths, instead of calling ezdxfRun once per file. The test table in the R12 suite draws many things, each into its own file. Starting Python and importing ezdxf once for all of them is much cheaper than once per case. The script loops over argv[1:]. For each file it prints "file PATH", then one line per modelspace entity with dxftype, layer, and the block name for an INSERT (an empty string otherwise). Then it prints "layer NAME" for each layer and "block NAME" for each block whose name does not start with '*'. The contents are printed before doc.audit(), on purpose, because the audit can repair or move things and we want what the file holds. Audit errors follow, and the exit code is 1 if any file had errors.

The print for a non-INSERT entity leaves a trailing space from the empty third argument. To avoid making tests match that, contentsByFile splits the output into lines, strips trailing spaces, and groups the lines under the path that follows "file ". Lines before the first "file" line have nowhere to go and are dropped. A traceback from a file that fails to read would land under that file's entry, so it still shows up in a failure message. The split uses the raw path string, so tests must look up with the same `f.string()` they passed in.

Quoting is still the naive single-quote wrapping. The temp-dir paths contain no quotes, so I leave it alone. The script itself uses only single quotes, so it stays valid inside the double-quoted `-c` argument. Note that the new Python also uses no `$` or backticks that the shell would expand.

The tests should pin down several things. Each drawn case adds exactly the expected "TYPE layer" lines in order. INSERT lines carry the block name, and the block appears in the "block" list. The layer created at open is listed. ok is true across all files, meaning no audit error. Unavailable ezdxf should skip the test, as the existing expect helper does.